When an HLS output's segment files cannot be written whole, for example because a file size limit cuts one short, the run must fail. It must not appear to finish, and it must report which segment file could not be written and why. The HLS muxer may otherwise handle a segment it could not close in its own way and hide the loss.

Output safety is already covered for single-file containers and for pass logs. HLS is different: the muxer opens and closes its own segment files, so a write that fails inside a segment may not reach the top-level result the way it does for one output file. I want a test in the OutputSafety group that pins this down. It runs a join of noisy.mp4 twice into list.m3u8 under RunLimitedJoin with a 20000 limit, using mpeg4 at -q:v 1, aac and -hls_time 1. That setup should push an early segment past the limit. The test expects that the run happened, did not finish and raised an exception. It also expects the exact message "Could not write …/list0.ts: File too large\n", so the error names the segment and not the playlist. A Watchdog keeps a hang from stalling the suite.

The same area needs a second fix. In OpenOutputIO, the late-input check is reached only inside the AVFMT_NOFILE branch. Running CheckKnownWrittenFiles right after the gate is installed, for every output, refuses a clashing input before any file is written. A companion test adds an input after SetOutput on an m3u8 output and expects the refusal message and an unchanged folder.